The rig-run tests take longer and say more than they need to. Several scenarios each start their own rig to check things that one run could show together. Some cases belong with other tests, such as an endless run wrapping around or the second meter run coming back into step. Some assertions repeat what other suites already pin down. The sent records are parsed in two places. I want a leaner suite with fewer rig launches, each behaviour checked in one place, and messages checked the way the rest of the tests now check them. Coverage of what the rig actually exercises must stay.

Right now the rig test declares seven slots and defines them out of line. Two of them, badChecksumsRaiseErrorComm and recordsAfterTheStopAreKept, each launch vemra-rig for one fault: a wrong checksum every 37 records, or 25 records after the stop. Both finish with the same comparison of the saved file against the rig's truth. Those faults do not get in each other's way, so I can give one Bench both flags, use mask 5, and check everything in a single run. That run checks the late blocks joining the snapshot, SavedSampleCount equal to SampleCount, less than a block left in the input buffer, "Error Comm" in LabelBuff, and the saved lines matching the truth. The buffer bound becomes 10 * 6 rather than 10 * 4, probably because a two-channel record is longer than the default one. That number still needs a look against the record layout before I settle on it.

Ground truth is read through truth(), which returns raw samples per record. sent() is its only remaining caller once endlessRunWraps goes. That test is about the window wrapping its columns, which is an acquisition matter, and the acquisition suite now describes itself as covering a run "ending by itself or wrapping". It goes there, and RunSettings no longer needs endless, nor does configure need CheckInf. With one caller left, I fold the parsing into sent(). It splits each truth line and skips lines whose first field is not the run. The run numbers start at 1, so a trailing empty line or an "M" meter line reads as 0 and is skipped as well. It stops adding once it has count lines and reads samples from field 3 on, after the run, index and lead byte. The coefficients are assigned with std::tie over the array.

The vanishing-port case now checks what the window said through bench.said(). It expects exactly one message, and that message must contain the bench directory followed by "/Comm1) stopped working and was closed". This matches how the meter suite now checks fx.said(). It also pins down that the message comes once, however often the dead line wakes Qt. The fixture has to provide said() with that formatting, so I need to confirm it does. I drop the separate SampleCount and SavedSampleCount checks, because saving after Stop and comparing against the first 300 sent records already covers them.

The meter readings test runs twice today. The second run checks that a new Start brings the stream back into step, and that belongs with the window tests. I keep only the first run. With one run, the expected readings no longer need a lambda that returns the offending line on a mismatch. That lambda returned the offending line only because QCOMPARE cannot be used inside it. In the test body I can compare each reading's index with sent.size() directly, and stop collecting at SavedSampleCount. I drop the graph-merge point count here as well.

sineWaveformMovesTheForce leaves this suite too. Whether the actuator's sine is covered elsewhere still needs a look before I drop it, so the behaviour is not lost.

Defining the slots inside the class, dropping widget includes and dropping using namespace vemra all follow the other suites. That relies on formfixture.h bringing in what the tests touch, which I have to confirm. The randomized finite-run test stays as it is apart from formatting. The tests that remain should still pin these down:
- whole blocks plus late ones kept;
- the saved lines equal to raw times coefficient;
- a single port-closed message;
- meter readings going out of step after the lost character, ending in "Err Mult!".